The test-bed helpers have collected API that no test uses: one-line wrappers that only resolve program paths, a code path for running without a Qt application object, and accessors nobody calls. That extra surface makes the helpers harder to read and maintain. Trim the SIPp helper, and its siblings, down to what the tests actually rely on.

Today Sipp::start launches the binary through sippPath(), which only forwards to findProgram("sipp"). findProgram searches PATH, then /usr/sbin and /sbin, and falls back to the bare name. Sipp::waitForFinished has an extra branch for when QCoreApplication::instance() is null: it blocks in QProcess::waitForFinished instead of keeping the test's event loop running until the deadline. Sipp::workDir exposes the temporary directory path. Every user is probably a QTest-driven test that has an application object, so the no-application branch is dead. The path wrapper adds a level of indirection with no benefit.

I will have Sipp::start call findProgram directly and drop the QCoreApplication branch and its include. I will also drop workDir. For that, findProgram must leave the anonymous namespace in the shared helpers and be declared publicly. The wrapper declarations and the workDir declaration need to come out of the headers. I still need to check the whole project for remaining callers of workDir and sippPath. Tests should confirm that sipp still resolves through the same search order, and that waitForFinished still returns false when no process was started.